When a customer is renamed in the customers workshop while the market groups workshop sits beside it, the market groups window reloads and loses the planner's selected node. The fields next to the tree, such as the remark and group name, go blank. The selection and scroll position should survive a change made elsewhere.

Today showCaseChanges reloads a window beside the active one by calling activationRefresh, the same reload activation does. For TMarketGrpForm, activation rebuilds the lists and tree without selecting anything, so a rename in another window drops the selected node and its fields. I don't want to make activation itself keep the selection, because other behaviour probably relies on it selecting nothing. So I'm adding a separate virtual hook in the base header, followCaseChanges, which by default just calls activationRefresh. showCaseChanges will call that hook, and the market groups form will override it.

In the override I note the selected node and the scroll value, rebuild, then look for the same node. Entries are known by position, so a match must also have the same text. If none matches and the group is still in range, I fall back to the group's node. Then I restore the scroll. The test picks a customer entry whose remark is set, renames another customer from the customers grid, and checks that the selection, remark, name and the active child all stay.